The NSS tests and the lookup tests each add a cached user by hand. Each builds a PAM_USER_ADD request for database 2, creates the RADIUS response queue, holds it open, posts the request and polls getent. The copies already differ: one leaks its queue descriptor in a static, the other closes it in teardown. The NSS test file also still carries a helper that freezes palvend with SIGSTOP. Seeding a user should behave the same in every suite, and a failure should name the user.

Today addUser in NssTest fills a pam_userinfo by hand. It copies RADIUS_RESP_QUEUE, the name and the privilege into the request, calls pam::createQueue, and opens the queue O_RDWR|O_NONBLOCK into a function-local static that is never closed. It then posts to PAM_REQ_QUEUE and waits up to 15s for getent to succeed. Lookup's SetUpTestSuite does the same thing with a class-level keep descriptor that it closes in TearDownTestSuite. I want one shared cacheUser(name, priv) returning bool that both suites call. NssTest then wraps it in ASSERT_TRUE with the name streamed into the message, and Lookup drops keep, keeping only delete palvend in teardown.

The shared helper has to keep what the copies relied on. The response queue must exist and be held open for reading before the post, so that palvend's answer has a reader, and the wait has to stay generous because each try runs getent afresh. Who owns that held-open descriptor, and whether it is closed after the answer arrives, needs a deliberate choice in the helper, since the two copies disagreed.

I am also dropping processState and Held from this file. They stopped palvend with SIGSTOP and waited for /proc to show state 'T'. Probably no test here still needs to freeze the daemon; I need to confirm nothing references them before deleting. The daemon loop is changing too: it now polls for a request with a timeout and sweeps stale answer FIFOs every 15000 ms. A test worth adding seeds a user through the shared helper while that sweep is running and checks that getent still resolves the user's uid.